The documented promise for the removal observer of DropNearDuplicates, that it hears each removal before the next comparison, is stricter than a batched fast pass can keep. Callers need a guarantee that stays true on every path, on ordering and on timing relative to the sink.

Right now the comment on DropNearDuplicates says the observer hears every removal in the order the removals are made, before the next comparison. The RemovalObserver comment says it hears of each removal "as it is made". A fast pass that scores comparisons in batches probably only learns about removals after a whole batch is done, so it can't keep either promise. I could force per-comparison reporting on that path, but that would probably cost the batching its speed. So I'll loosen the contract to what holds on every path. Removals arrive in the order of the comparisons that made them. Each arrives before its turn's kept title reaches the sink. The fast pass may report a turn's removals a batch of comparisons late.

I'll also drop "as it is made" from the RemovalObserver description. The threshold reported with a removal stays the one read for that comparison, even when the report comes late. The other implementation files probably need a look to confirm they honour this. A test should pin down two things. Observed removals follow comparison order, and every removal for a turn is seen before the sink receives that turn's kept title. That should hold on both the plain path and the batched path.